When a sheet pile from the catalogue has no shear area, the design check notes only say that shear utilisation "needs the shear area and yield strength of the wall's steel section; none is given." That reads like a user error. It does not say plainly that shear was skipped, and it gives no way to fix it. The note should say clearly that shear is not checked. It should also explain what a sheet pile's shear area is, so the user can supply one.

In SectionNotes, each kind of check (bending, shear) has a pointer to its member, a check label and a "needs" phrase. If no node has a value, the current note reads "<check> needs the <needs> of the wall's steel section; none is given." For sheet piles this is now the usual case for shear: the catalogue gives a shear area only where the web geometry is published, and shows "none" otherwise. So the message should start with the outcome, "is not checked", and then give the reason. I add a per-kind hint field to the kinds table rather than special-casing shear in the loop. The hint is empty for bending. For shear it explains that the shear area is that of the webs, s (h - t) per web (EN 1993-5), and that the catalogue supplies it where the geometry is published. The hint starts with a space, so it can be appended straight after the full stop.

The partial case (some nodes missing) keeps its wording, which an existing test matches. A new test should zero the shear area on a section and assert three things: bending is still checked, shear is not, and a note starts with the new sentence up to "that of its webs".